An FPGA configuration job that streams an XSVF file can't be stopped once it starts. A stop request, such as a SIGTERM to the command-line tool, has no effect until the whole file has gone to the device. The job should stop promptly instead. It should not wait for the FPGA to settle afterwards, and it should report how many of the file's bytes were sent and that the FPGA is left unconfigured.

Right now PlayXsvf reads the file in kPacketData-sized chunks and sends them until it reaches the end. It never checks the job entry's stop flag. Once the loop finishes it marks the phase Settling and always sleeps kFpgaSettleMs. After closing the device it reports either endedEarly or failedAtEnd. The EEPROM writer is getting the same treatment: it checks entry.StopAsked() before each request, and I want the XSVF path to behave the same way. I'll check StopAsked() at the top of the packet loop, before reading the next chunk. That way no further packet is sent after a stop, and bytesSent still counts exactly what went out. I'll record this in stream.stoppedOnRequest and break out of the loop.

After the loop, the device still gets closed, but there's no reason to sleep for the settle time on a stopped stream. When stoppedOnRequest is set it takes priority over endedEarly and failedAtEnd, because those states probably follow from the cut-short stream. The problem text then gives bytesSent against fileSize and says the FPGA is not configured. A stop requested before the first packet should report 0 bytes sent. A test should set the stop flag and check that the problem message appears and no data packets are sent. The CLI signal test already checks for "stopped on request after", so the wording should stay the same across both jobs.